The plugin window has no undo or redo. A mis-dragged knob, a stray mouse-wheel run or an accidental preset load cannot be taken back except by hand. I want undo and redo buttons at the right end of the preset bar, and Ctrl+Z / Ctrl+Shift+Z (Cmd on macOS) working in the editor. A whole preset load should count as a single step.

The processor now carries a `history` object, and the editor never reaches it. My plan is to give the editor a `HistoryButtons` member built from `p.history`. It is added visible alongside the preset bar and placed just past the bar's right edge in `resized()`. A `keyPressed` override hands the key to `HistoryButtons::handleKey`, so the shortcut rules live in one place next to the buttons. Doing this in the editor is simpler than wiring a command manager, and the editor already gets focus because of `noFocusOnClick`. I also expose `getHistoryButtons()` so tests can reach it, like the other getters.

The undo history groups edits by host change gestures, which is the reason for the other changes. `setPresetData` currently calls `readState` directly, so one load would spread across many parameter changes. Wrapping it in `recordAsOneStep` makes it one step. Wheel edits have no gesture at all, so OVComponent gets a timed "loose edits" gesture. The ADSR double-click uses host-only gestures. Tests should check that a preset load undoes in one step, that a wheel run becomes one step, and that both Ctrl and Cmd shortcuts work with and without Shift.